During a screen change that fades through white, the fade back out ends slightly too early, so the full fade-out is not shown. The fade-out should last its full length counted from the frame that swaps the screens, and only then hand control to the new screen.

The ShadeTest case ScreenChangeFadesThroughWhite steps the clock in fixed increments after the swap frame that runs "old:cleanup" and "next:init". It then expects the shade to have alpha between 0 and 0.1 just before the end, and the stack to drop to one state with "next:resume", "next:logic" right after. The test currently puts that boundary between 0.697 s and 0.701 s. That matches a fade-out timed from slightly before the swap frame, probably from the point where the fade-in finished or with leftover time carried over from it. In that case the new screen gets control up to a frame early.

I want the fade-out clock to start on the swap frame itself, at 0.351 s. The shade should still be on top at 0.700 s and gone by 0.702 s. The test should pin both sides of that narrower window, check that no logic from the new screen runs under the fade, and carry a comment explaining where 0.351 comes from. The shade's own timing code needs a matching change.